The summary at the end of the benchmark report is built by hand today. Each of the two tables, installation and uninstallation, is a run of separate print calls that repeat the results object and the case name. Each one also hand-writes the table header with its markdown separator. This makes the tables tedious to read and easy to get wrong when a row is added, moved or reworded. The median rows and ratio rows should be described together as plain data per table. The printed output, with its titles, labels, medians and ratios, must stay exactly as it is now.

Right now main prints "Medians of N rounds:" and then the first table header, all in one printf. Then come PrintRow calls for four medians: setup install, peer install, copy loop and block copy loop. After those, PrintRatio calls give three ratios. A second printf writes the uninstallation header. Four more PrintRow calls and two PrintRatio calls follow it. Every call passes `results` and `main` again. The only real content of each row is a label and one or two metric names. The pattern is entirely regular: a title line, a `|---|---|` separator, then rows that are either a single median or the ratio of two medians.

I want to describe each row as data. A small struct holds the label, the metric and an optional second metric to divide by. A null `over` means a plain median row, and a non-null one means a ratio row. A helper takes the results, a title, the case name and a vector of these lines. It prints the header as "\n| title | |\n|---|---|\n" and then sends each line to PrintRow or PrintRatio. The main function then shrinks to one "Medians of %d rounds:\n" printf and two PrintTable calls with brace-initialized lists. I could have used two separate vectors, or a variant type for the two kinds of row. But a nullable third field is the smallest change, and it matches the argument order PrintRatio already has, so the data reads just like the old calls.

The byte-for-byte output is what I have to check carefully. Before, the first printf ended with "rounds:\n\n| installation…". Now "rounds:\n" is followed by the helper's "\n| installation…", which gives the same blank line. The uninstallation header used to begin with "\n|" and still does. The rows keep their order and their labels. PrintRow and PrintRatio themselves do not change, so any handling they have for missing data stays as it is. The scale table after these stays a hand-written printf. It has a different shape with several columns, so it does not fit this helper, and I leave it alone.

The helper goes inside the anonymous namespace, next to PrintRatio, so it stays local to this file. The struct stores `const char *` fields pointing at string literals. The vector is a temporary that lives through the whole call, so lifetimes are not a concern. The file uses NULL elsewhere, so I use NULL for the null `over` fields. That needs `<vector>`, which the scale loop probably already pulls in through `cases`, but I should confirm the include is there.

No behaviour is meant to change, so the useful test compares output. Capture the report text before and after on the same results data, and check that the two median tables are identical. That covers the blank line after "Medians of N rounds:", the header and separator lines, and every row label with its value and its ratio.